The fake gRPC server used by the fenk tests has grown copy-paste. Commit and Publish each repeat the same precheck-then-wait-while-held sequence. Listen and PublishStream each repeat the block that prechecks, fills in the open event and records a refused call. Every call that logs a payload works out the text or binary case itself, and the break-listen and break-stream commands run two identical loops. This makes the server harder to extend and easy to let drift. Please fold the repetition together without changing what the server records or returns.

Today every unary handler that can be held, Commit and Publish, calls precheck and then, only if that returned OK, calls m_state->waitWhileHeld with the method name. If the wait reports the call was cancelled, the handler replaces the status with CANCELLED, "cancelled while held". Listen and PublishStream each call precheck on an open record, insert an "event" name and the numeric "code", and if the status is not OK they record the open record and return. recordPayload takes two booleans that every caller computes from payload_case() against its own request type's kTextPayload and kBinaryPayload. In runCommand, the break command sets breakRequested and breakCode and bumps a counter on either listeners or streams, with the loop body written twice.

None of this is a bug, but each duplicate is a place where a later edit to one copy leaves the other behind. The payload case is the worst of these. The caller passes two booleans derived from the same enum, and nothing stops a caller from passing them from the wrong message type or in the wrong order.

For the payload I make recordPayload switch on request.payload_case() itself and name the cases through the template parameter as T::kTextPayload and T::kBinaryPayload. Both CommitRequest and PublishRequest generate those enumerators, so the template still instantiates for both. The default branch keeps the "none" output for an unset oneof. I considered a separate overload per type, but the template already exists, and letting it ask the request directly is smaller.

For the handlers I add two private helpers. precheckHeld returns precheck's status and, when that is OK, waits and turns a cancelled wait into the same CANCELLED status as before. precheckStream runs precheck, writes the open event name and code into the record, and records it only on refusal. An accepted streaming call keeps its current order: it registers its session first and announces the open record afterwards, so a following control command finds it. That is why the helper must not record on success, and the header comment should say so. The handlers keep status const now, since they no longer reassign it.

For the break command, a generic lambda taking the container by const reference captures code by value and count by reference. It is called under the same lock_guard on listeners or streams depending on the word. Both element types have breakRequested and breakCode, so auto works for both. cv.notify_all stays outside the lock as it is now. The same tidying runs through the test helpers in other files. FenkServerProcess gets push and finalCommits, and the broker process test drops its private json and finalCommits copies. The MqttClient header also gains helpers and a per-topic count, which are separate from this server file.

Behaviour should not change, so the existing tests are what should hold it in place. Commit and Publish records must still carry payloadCase text, binary or none with the right field. A held call cancelled by the client must still be recorded with the CANCELLED code. A refused Listen or PublishStream must still leave exactly one open record with its event name and error code. break-listen and break-stream acks must still report the number of sessions they hit.